Every benchmark program repeats the same hand-written main: build a Qt application object, usually force the offscreen platform, then initialise, run and shut down Google Benchmark. The copies already differ. I want one shared startup that all the benchmarks use, so they behave the same and stay that way.

Today each benchmark's main builds its own Qt application and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. They need different application types. The CalDAV one needs only QCoreApplication. The notes and calendar ones use QGuiApplication, and the window and wallpaper ones use QApplication. Every GUI one sets QT_QPA_PLATFORM to offscreen before it builds the application, but the CalDAV one does not. I want a single RunBenchmarks function in a shared bench header, templated on the application class. A flag or one fixed class would not do: a template lets each program keep exactly the class it constructs now, and main becomes one line.

The order must hold. The environment variable has to be set before the application is constructed. The application has to exist, and possibly strip its own arguments, before benchmark::Initialize sees argc and argv. Setting the offscreen platform for a QCoreApplication is probably harmless, since it loads no platform plugin. Each benchmark build target probably needs to reach the new header through its include path, and that needs a look. To check it, I'll run each binary with a --benchmark_filter, for example sync_window_bench with BM_IdleMemory/sync:0. It should start with no display and exit cleanly.